Several source and test files no longer match the project's formatting style. Their include blocks are out of alphabetical order, and some long expressions are wrapped inconsistently. The files should be reformatted to the agreed style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

This test file lists its project includes as "session/session.h", then "plot/device.h", "plot/plot.h", then "graphics/drivers/device_table.h", then "temp_dir.h". That isn't sorted, and a formatter that sorts includes would reorder it. The expected-output constant kOpeningP is also split in a way the formatter would rewrite: it continues the concatenation onto an aligned second line instead of breaking after the equals sign and keeping the expression on one indented line. Sibling files show the same drift, so the whole tree probably needs one formatter pass rather than hand edits to a single file.

The edits are purely cosmetic. The includes are reordered alphabetically, which should be harmless as long as no header depends on being included after another; that still needs a look. The string literal's value has to stay byte-for-byte identical, because the tests compare exact escape sequences. The existing tests passing unchanged is the check that nothing but layout moved.